Two gaps in BLE provisioning leave the gateway hard to recover. A phone that sends "WS" again while a Wi-Fi scan is still running starts another scan, even though the running scan's list would answer it. A scan that ends without a list is never reported back to the provisioning side. Separately, "S" is accepted even when no usable mesh keys are stored. The gateway then switches to mesh mode with no working mesh and no way back to provisioning. Wanted: one scan at a time, with its list answering every "WS" that arrived meanwhile. After a failed scan, the next "WS" should start a fresh one. "S" should be refused until valid mesh credentials are stored.

Today `ScanWireless` posts `APP_EVT_SCAN_WIRELESS_AP` on every "WS" and queues the "WS" reply. `PutWirelessAPList` queues a "WL" per usable access point and then "WLE". Nothing records that a scan is in flight, so two quick "WS" requests start two scans. `RequestStart` sets `start_requested_`, arms the start timer and replies "S" without looking at what is stored. A phone that skips or botches "M" can therefore put the gateway into mesh mode with nothing the mesh can run on. The comment I want above `RequestStart` states the consequence: no mesh and no way back to provisioning.

For the scan I add an atomic `scan_running_` flag covering the time from posting a scan until its list or its failure. `ScanWireless` calls `exchange(true)`. If the flag was already set, it only logs at debug level; otherwise it posts the scan. Either way the "WS" reply is still queued, because the pending list will answer this request too. `exchange` matters here. Requests and results may arrive on different threads, and a separate load and store would let two requests both post. `PutWirelessAPList` clears the flag first, so even a non-array result ends the scan.

The weak spot is a scan that never yields a list. If nothing cleared the flag in that case, every later "WS" would be swallowed forever. So I add `WirelessScanFailed`, which clears the flag and logs an error and sends nothing to the phone. The application has to call it whenever a scan cannot be made or ends without results. The other side's tests expect `ble.WirelessScanFailed` for a scan with a null result, and for a scan that cannot be made at all. The provisioning component interface and its test double need the new method too, and the class comment and header comments should describe the one-scan rule.

For "S" I ask the settings instead of keeping my own "M was received" flag. Credentials can already be in the store from an earlier session, and a local flag would wrongly refuse a restart. The settings are also the authority on whether the stored values are usable. `ProvisioningSettings` gains `MeshCredentialsStored()`. The NVRAM implementation checks that the network, application and device keys each decode canonically from Base64 to the key size, and that the unicast address is nonzero and below 0x8000. `RequestStart` throws `std::runtime_error` when that check is false. `HandleRequest` keeps anything thrown from leaving. Nothing is set, no timer is armed and no "S" reply is queued.

While touching "M", I move the field checks out of this file into a shared `ReadMeshCredentials`. It returns the two keys, the unicast address and an optional group address, and other code can probably reuse it. The local `Address` and `KeyText` helpers and the `<limits>` include then go away. The order stays the same: all fields are read and the device key is drawn before anything is written. A bad field therefore still stores nothing. `GroupAddr` is written only when a group was given.

Tests should pin down several behaviours. A second "WS" during a scan posts nothing but still gets its reply. After a list, and separately after `WirelessScanFailed`, the next "WS" posts again. A list that is not an array still ends the scan. "S" with nothing stored queues no reply and never posts the start, while "S" after a valid "M" behaves as before. An "M" with a malformed key or an out-of-range address leaves the store untouched.